When a settings file that already exists is saved with a password in it, it keeps whatever mode it had on disk. If that file is readable by group or others, for example 0644, the password stays readable by them. A save that asks for 0600 should strip the group and world bits the caller does not allow. It should never widen a file that is already narrower.

Today ProfileFile::save(createMode) uses createMode only when the file does not exist yet. If stat succeeds, it takes st.st_mode & 07777 as it is. The existing test expects exactly this: after a chmod to 0640, a save with 0600 still leaves 0640. So a caller that asks for 0600 because the file holds the login password gets nothing from that request once the file exists. Simply always applying createMode would discard modes a user set on purpose, and it would widen a 0600 file whenever some other caller saves it with a looser mode such as 0644. What I want is the intersection: keep the existing owner bits, and keep group and world bits only where createMode allows them. Masking the existing mode with (createMode | 07700) does that in one expression. It also keeps the setuid, setgid and sticky bits as they were, which is probably fine for a settings file.

The test should be renamed to say that saving never widens the mode. It should chmod the file to 0644, save with 0600 and expect 0600. Then it should reload and save with 0644 and still expect 0600, which pins down that the narrower mode is not widened again. The existing check that no temporary file is left in the folder stays as it is.